When a wildcard conversion task is paused and resumed, the list of files is built again from scratch. Targets that were handed out before the pause are then forgotten. A file converted before the pause may have been deleted or moved since. A new file whose target collides with it can then overwrite its output, and refusals can shift between files. The targets claimed before a pause should stay with the files they were given to.

Today `PerformBlockConversion` builds its `TargetClaims` over the whole file list each time it runs. The comment says this is so the same files win when a list resumes. That only holds while the list is unchanged. If the first file has been deleted after converting, its target is no longer claimed by anything. A new file naming the same target would be allowed to write over it.

My plan is to carry the claims across the pause in the context. When a list stops because `control.Running()` is false, I store `claims.ClaimedBefore(i)` in `context.resumeClaims`. That covers every file before index `i` that was not refused and has a target, plus any claims carried in from earlier. On the next run I take them with `std::exchange`, so a claim set is used only once, and pass them into `ForList`. A file that holds a target from before the pause keeps it when it runs again. Any other file naming that target is refused, with the earlier holder named.

The special-process path does the same, except for appends (`onto`), which have no per-file targets.

The test should pin down several things: which claims `ClaimedBefore` keeps at different indices, that the refused file is left out, that a resumed file keeps its own target, that a new file is refused in favour of the deleted one, and that the earlier claims are carried on.